A number field in the settings form caps what can be typed at the field's maximum. If someone types 30 into the incoming call time limit, where 25 is the most, the spinner quietly turns it into 25 or refuses the digit. The check at store time then never sees the out-of-range number, so it can never ask the user about it. A typed value above the range should stay as typed and be shown as it is, until the store check names it and asks whether to store the maximum instead. The arrow buttons should still keep to the real range.

Right now `TSettingsForm::spinner` makes a plain QSpinBox and calls `setRange(0, fieldAt(fieldOffset).maximum)`. QSpinBox's validator then rejects or clamps anything above the maximum, so a typed 30 never reaches the form's value. What I need is a spinner that accepts any number that fits in the digits of the field's largest value, while its arrows and step-enabled state follow the real range. So I'll subclass QSpinBox as `FieldSpinner`. It keeps the field maximum, widens its own range to all nines of the same digit count (9, 99, 999, and so on until the value reaches the maximum), and overrides `stepBy` to clamp into 0..maximum. It also overrides `stepEnabled` so that up is off at the maximum and down is off at 0.

Just widening the range in `spinner()` would also let the arrows go past the maximum, so the subclass is needed. The constructor sets the range, so the factory drops its own `setRange` call. Otherwise that call would cut the range back down.

In FieldControls, whatever goes into the image still has to be within the field's range. I'll add a small helper that clamps to 0..`field.maximum` and use it in `valueOf` for Word16BE and ByteValue. Then a typed 30 goes into the image as 25 only once it is actually stored. I'll apply the same clamp in `show`, so that a value from the image outside the range never lands in the spinner. For Word16BE the signed int16 cast stays in place before the clamp, so a negative value shows as 0. `shownText` only handles grids and line edits today. I'll extend it to return the spinner's number, so the store check can see and name the typed 30 rather than the clamped value. The header comment needs updating to match.

Tests should type into `udCallMax`, `udREL1` and `udPort1`. A value above the range should bring up the store question naming the typed number and the maximum. "No" should store nothing, "Yes" should store the maximum, and an in-range value should store directly without a question.